Tests and benchmarks each work out where the source tree lives in their own way. Some read an environment variable, some guess from where the source file lies, some fall back to the working directory, and some use a compile-time macro. Run them from another directory, or without the variable set, and they can miss their data files. Every test should find its data the same way, however it is started.

Right now the numfmt test's dataPath builds its path from sourceRoot(). That function returns TALLOWBY_SOURCE_DIR if the variable is set. Otherwise it walks four parent_path() steps up from __FILE__, which only works while the file stays at that depth and __FILE__ holds a usable path. The fuzz corpus replay test copies the same pattern. The shared sourcePath helper falls back to "." instead. The benchmark and the round-trip test use a TALLOWBY_SOURCE_DIR macro, and the app test reads the variable through Qt. Those are four different answers to one question. I could keep the env-or-__FILE__ fallback and share it, but it would still depend on the environment and on where the file sits.

Instead I'll add one header, tests/test_paths.h. Its constants (kSourceDir, kTestDataDir, kFuzzCorpusDir, kResourcesDir, kTemplateFile) are probably filled in by the build. Every site then reads from it, and the <cstdlib> and <filesystem> includes go where they are no longer used. The build files that generate this header still need a look. A useful test runs the suite from an unrelated directory with the variable unset and checks that the numfmt data and the corpus still load.